When the data folder is too deep for the auto-save, the startup check tests both of the auto-save's names, though only the longer one can decide the outcome. It should test just the longest name, so that the log always names it when the auto-save is switched off.

Today `startAutoSave` loops over `kAutoSavePreviousFileName` and then `kAutoSaveLastSessionFileName`, calling `pluginFilePath` for each. It logs the first name that does not fit and turns the auto-save off. The previous save's name is the shorter of the two, so any folder too deep for it is also too deep for the last session's. The first pass therefore adds no case of its own; it only decides which name the log gives. That is why the test has a third row, at `kModuleMaxPath - previous.size() + 1`, expecting the previous name. I want a single check on the longest name. I also want the compiler to enforce the ordering the check relies on, instead of keeping a loop just in case the names ever change. So I'll add a static assertion, using `std::char_traits` lengths, that the previous name is no longer than the last session's. That needs `<string>` in place of `<initializer_list>`.

The test keeps its two boundary rows around the last session's name. At exactly that length nothing is logged; one character more names the last session's file. The third row goes. Its length is beyond the second row's, so the log there would now name the last session's file too, and that row would only repeat the second. Both comments change to say "the longest" name.